The octree and volume object panels are still assembled by hand from a separate set of panel helpers instead of being built on the shared element panel that the other object panels use. The result is duplicated menu, slider, toggle and palette-dialog code, with behaviour that can drift apart. Move these two "slice" panels onto the shared panel so they share the menu handling, action toggles, sliders and the palette dialog. Their current appearance must stay as it is: toggle buttons that fill their row, unpadded buttons, a plain information label, and only one palette dialog open at a time.

Today the element panel builds every control one way. A toggle is always a check button packed without expansion. Action and arrow buttons get a padding of 1. The information label goes inside a frame built by addFrame. Its only option is a commonItems flag that decides whether a 3D object's menu starts with "Show bounding box" and "Show Object Axes". The octree and volume interfaces avoid all of this by calling PanelParts directly. They have their own menu bar and accel group, their own toggles keyed by action value, their own sliders, their own palette dialog pointer, and their own teardown. The mesh interface writes out the palette list dialog inline as well. To move the slice panels over I have to give the element panel a way to reproduce their look, plus the slider, value-button and palette-dialog helpers they rely on.

A second boolean next to commonItems would soon turn into a pile of constructor parameters. Instead I'll add a small Look struct with default member values: commonItems, toggleButtons, padding, bareInformation and onePaletteDialog. A static sliceLook() fills in the slice settings. The existing bool constructor stays, so current callers don't change. It delegates to a new Look constructor through a file-local helper that only sets commonItems. The panel keeps a copy of the Look, and the constructor reads look.commonItems where it used to read the parameter.

The toggles, buttons and information frame then read from the look. addActionToggle creates a toggle button or a check button depending on the look, and packs it with expand and fill equal to look.toggleButtons. That reproduces both the old fixed FALSE,FALSE and the slice panels' row-filling toggles. Action and arrow buttons use look.padding, and its default of 1 keeps other panels unchanged. With bareInformation, addInformationFrame builds a plain "information" frame directly. The label inside it is aligned top-left and padded 4 by 2, and the frame is packed into the box with 2 pixels, not going through addFrame.

There are three new helpers. addValueButton connects a button's click to a FastDelegate1<int> with a fixed value through Delegate1::connectObject. addSlider builds a labelled hscale in its own row. It names the slider so tests can find it, sets the digits and value, and sends the widget to the delegate on "value-changed". A GTK scale needs hi greater than lo, so an empty or inverted range is widened to lo + 1. Writing the check as !(hi > lo) also catches NaN bounds, and the value itself is left alone. The step is 1 for integer sliders and a hundredth of the range otherwise. openPaletteDialog lists the colour map names, preselects the current one, and adopts the dialog. When onePaletteDialog is set it first closes any open dialog with the same title through a new closeDialog built on getOpenDialog, which matches the single paletteDialog pointer the slice panels used to hold. The mesh interface's createPaletteDialog collapses into a call to this helper with the default look, so it keeps opening additional dialogs as before.

Outside this file, the header declares Look, the new constructor, the helpers and the look member. The octree and volume interfaces become ElementPanel subclasses built with sliceLook(). Their plane toggles become addActionToggle calls with small state functions, and their own menu bar and destructor code goes away. Whether PanelParts still has users afterwards needs a look.

A test should check that a default panel still uses check buttons and padding 1, and that a slice panel uses toggle buttons that expand. It should find the named sliders and confirm that a zero-width range still gives a usable scale at the element's value. Opening the palette twice should leave one dialog on a slice panel and two on the mesh panel, each with the current map preselected.